The auto-save tests need to check what happens when a save cannot be written: one log line, no window, and no file changed. Today the test helpers have no way to make the plug-in's folder unwritable for a stretch of a test. This has to work the same on Linux and Windows. It also has to work when the tests run as root, as they often do in containers. Without it, the failure path of saving goes untested, and a regression there would cost a pilot a window or a corrupted save file.

The test support file currently holds a debug-output capture and little else. Its includes pull in windows.h only on _WIN32, and nothing on other platforms. I want a scoped helper that makes a folder unwritable from construction to destruction. That way a test can open a block, fly past an interval, and check that nothing changed. The class takes the folder and a file inside it. Copying is deleted, because the destructor restores state.

The two platforms need different mechanisms. On Linux I clear the owner, group and others write bits on the folder. That is not enough under root, because CAP_DAC_OVERRIDE lets root write through permissions. So I read the capability sets with the raw capget syscall, using version 3 and two data words. If the bit is permitted, I drop it from the effective set, and I put it back in the destructor. A process that lacks the capability returns early and is left alone. The destructor only adds back owner_write. That is probably enough for a folder the test made itself. On Windows a read-only folder attribute does not stop new files. Instead I open the held file with share mode zero, which should block the replace of the save by the temporary file. The test then also expects no leftover SkyPlacerSave.tmp, since the save should clean up after a failed replace. An invalid handle is reported with EXPECT_NE and not stored.

Other work goes with this. Saving probably moves to a create, write, flush, close and replace sequence, built on descriptors plus a directory sync, so every step can fail in a detectable way. The new auto-save test should pin down several points. The file and the previous file stay byte-identical while the folder is blocked. A single log line appears. The window count stays the same. Saves resume afterward.